The COM server tests say little and take many lines to say it. Several small registry helpers each do one step of one lookup. The factory-identity check keeps its own bookkeeping. Two tests run on the same factory but each sets it up from scratch. The regsvr32 test casts the same void pointer again and again. I want this suite shorter and easier to read, with every behaviour it checks today still checked: one static factory, the out pointer cleared on failure, lock and reference accounting, CreateInstance refusals, and registration plus removal through regsvr32.

The first test walks a table of class and interface pairs. On success it remembers the first returned pointer in `first`, compares later ones against it, and releases each. On failure it checks that the out pointer was cleared and skips ahead. That is two branches, and the identity check only holds relative to whichever case happens to succeed first. I would rather ask for the factory once through `server.factory()`, assert it is there, and then expect in one line that `object` equals `factory` when the case expects S_OK and nullptr otherwise. After the expectation I release whatever came back, as long as it is neither null nor `kGarbage`. A broken failure path that leaves the garbage value untouched then fails the expectation without my code calling Release on junk. Because the up-front factory holds a reference of its own, I release it before the final `can_unload_now()` check, so that check still sees every reference returned.

The lock test and the CreateInstance test each build a `Server` and take a factory. The lock test ends by taking the factory again, unlocking, and confirming the module stays loaded while that reference is out. That is exactly the state the CreateInstance checks need to start from, so I am merging the two into one test and renaming it to say it covers counts, LockServer and CreateInstance. The merged test reuses `factory` and the `object` variable declared earlier in it. The old closing check, releasing and then seeing S_OK, has to reappear after the CreateInstance part. I need to look at the tail of the test to make sure the last Release and the final `can_unload_now()` expectation are there.

On the registry side there are four helpers: `class_key`, `key_exists`, `text_value`, and `narrow`. I am folding them into one `class_value(subkey, name)`. It opens the key under HKEY_CLASSES_ROOT and returns "<no key>" if the key is missing. Otherwise it reads the value relative to the open handle with RRF_RT_REG_SZ, closes the key, and returns the text or "<no text value>". The two sentinels let one function cover both "is the key gone" and "what does it say". Restricting the read to REG_SZ matches the old explicit type check. I keep the buffer size one character short so the result is always terminated. The one place that printed the path on mismatch now builds the narrow string inline.

In the regsvr32 test I am declaring `services` as an IWbemServices pointer up front instead of casting `object` at every use. The process launches switch from `com_test::run` to `com_test::finish(com_test::start(...))`. That pairing probably comes from the shared test helper, so I need to confirm that `finish` returns the exit code that `run` used to.

The edge cases to keep are these. Calling `unregister_server` twice must still return S_OK. The class key must be absent before registration and after `/u`. The InprocServer32 path has to match case-insensitively. ThreadingModel must be "Both". In both apartment models, releasing `init` must leave a count of 1 and releasing `services` must reach 0, which shows COM handed back the object itself rather than a proxy.

The tests should pin down that the factory pointer is identical for every accepted interface, and that the out pointer is null for every refused one. They should check that the lock keeps the module loaded without any references and that an outstanding reference keeps it loaded after unlocking. They should also cover the aggregation refusal, and that the registry contents appear and disappear with regsvr32.